When a PWL source lists two points at the same time to make a jump, as in PWL(0 0 10U 0 10U 10 40U 10), a transient run does not behave like a clean step at that time. A time point that lands exactly on the jump uses a level halfway between the two values, so the circuit starts reacting too early. The jump should instead act like a steep edge. A source held at 0 V until the jump should leave the load untouched up to and including that time point. The new level should take effect only over the steps after it.

In PwlWaveValue, when t falls at or before times[i], the code checks two cases. If t equals times[i] and the next point shares that time, it sets value to the mean of values[i] and values[i + 1]. If times[i] equals times[i - 1], it also averages. Otherwise it interpolates linearly. So with the jump at 10 us, a step that ends exactly on 10 us sees 5 V. The capacitor behind R1 then picks up charge during the step from 9 to 10 us, and V(2) printed at 10 us is not zero. I could take the second value at the shared time instead, but that only moves the error: the step ending on 10 us would then see the full 10 V. Reading the jump as a left limit fits a steep edge. A step that lands on the shared time ends on the level reached from before. By the time this branch runs, times[i-1] is below t, so plain interpolation always has a nonzero segment length. I can drop both averaging branches and keep only the interpolation, and the first of the two equal-time values falls out on its own.

The test should pin the RC response to this input with R1 1K and C1 10N. With .TRAN 1U 40U it expects 41 rows. V(2) should be exactly zero up to 10 us and follow 10(1 − exp(−(t − 10 us)/10 us)) after it. A tight check at the 10 us row should confirm no early charge. The 11 us row should land near 0.9516 V.